When the Redundancy setting or a group in [Svr.Groups] is bad, loading stops on the first bad key and only a one-line error string comes back. A configuration check should be able to list every refusal, each with its section, key, value and reason, so an operator can fix qxSvr.ini in one pass.

Today RedundancySettings::Load builds one flat string through its fail lambda, such as "Redundancy=x" or "[Svr.Groups] CentreA=…", and returns false. Callers that want to gather problems can't get the section or reason apart from that text, so the gateway config can't file this refusal next to the table's own ones. I'll add an optional ConfigProblem* defaulting to nullptr so existing callers keep compiling. fail will take the ConfigKey (kRedundancy or kGroup) and fill section, key, value and reason, the reason being the key's check or the "without a group" text. Error stays a short key=value, with "[section] " only when the section isn't Svr104.

That changes a string callers see: the bad-group case now gives "CentreA=…" with the section in the problem. The gateway test has to pin that down. It also has to check that Redundancy=x is named first and listed once, ahead of MaxMasters, and that the bad group's problem Text() starts with "[Svr.Groups] CentreA=…: ". This header needs config_keys.h.